The comment lines in the AuthenticationResponseModel header run past the project's line-length limit. The class description comment and the comment on `appeared` should be rewrapped to fit, with the wording and meaning unchanged, so the header is consistent with the project's style.

The class comment on AuthenticationResponseModel and the note above `appeared` both have lines that run longer than the wrap width the rest of the header seems to follow. It looks like about 80 columns, which is probably the formatter's column limit, though I should confirm that in the project's formatter configuration. The code itself is fine. This is purely layout, so I rewrap the prose without editing a single word: the gate-then-send-once-per-request-id description, the main-thread-only note, and the fact that `decisionValue` is "Approved" or "Deny" with the gate's passes stopping at `lifetime`.

I leave the declarations, the accessors and `gateChanged` alone, because reflowing them would only add noise. Nothing changes in behavior, so no new test is needed. The build just has to keep compiling, and a formatter or lint check, if the project runs one, should pass on this header.